The ElementReader tests, like several other test files, still use the old aligned continuation style. Wrapped elements of the broken-case table line up one column past the opening brace. Wrapped arguments of EXPECT_EQ line up under the first argument. Short XML snippets sit on their own line even when they would fit beside the case name. This no longer matches how the rest of the tests are laid out, and the formatter disagrees with it, so any edit to these files drags in unrelated whitespace churn. The files should follow the current layout, and no test's meaning should change.

The test for broken elements holds a table of BrokenCase entries. Each entry has a case name, an XML snippet, a lambda that pokes the reader, the expected report heads, and the expected located line. Today every wrapped entry is indented one column past its opening brace, so the continuation lines hang under the first field. Short snippets such as "<StartupProgressControl/>" or "<Textures><texture/></Textures>" get a line of their own. ElementsWithoutAFileSaySo and InsideACatchScopeTheLineIsWrittenBeforeTheReportThrows also wrap the second argument of EXPECT_EQ so that it lines up with the first argument, far to the right. None of this is wrong, but it is not the layout used elsewhere now.

The target layout indents continuation lines by a fixed four columns from the start of the construct, instead of aligning them under an opening bracket. Elements of a braced list are packed onto a line as long as they fit. That is why a case name and its snippet can share a line ("bad integer" with its Resources snippet, "flag neither true nor false" with "<a><b/>…"). Entries whose name plus snippet would be too long, such as "missing required attribute" or the overflow case, keep the snippet on the next line. The same rule packs the expected heads and the located line together when they fit, as in the bad-integer and flag cases. The other test files in this sweep probably show the same move: case lists in the PermanentVariableSet and Sequence tests, and the wrapped LoadScreen and LoadTexts calls, all go to fixed-width continuation indents.

I could touch up only the lines that look odd, or hand-align the table for readability. But that would drift again the next time anyone runs the formatter. The point is that a formatter pass over the file is a no-op afterwards, so I rewrap exactly as the tool lays it out, even where the result packs fields in a way I would not choose by hand. Hand-tuned exceptions guarded by formatter-off comments would defeat the purpose for a plain data table like this one.

The main risk is changing a string by accident. Several expected lines are split across two adjacent literals, such as the allowed-values message ending in "always, " followed by "manual, refcount". The split point and the trailing space have to survive, so that concatenation still yields the same text. Escaped quotes inside the XML snippets must stay byte-for-byte identical. The "{file}" placeholder must be untouched too, since the loop substitutes it. The element order in cases[] also stays the same. The loop walks them in order and shares one TempDir, so the order should be kept even though each case probably stands alone.

Nothing outside the test sources needs to change for this file. Whatever formatter settings drive the new layout probably live in the project's format configuration, and that needs a look to confirm it is what produces these results. Other test files get the same treatment in the same sweep, so the style is uniform rather than patched file by file.

There is no new behaviour to test. What the change must pin down is that the existing tests compile and pass unchanged. Each broken case must still report the same heads and the same single located line. The no-file messages for a tree made in code and a text read from memory must be unchanged, and so must the catch-scope line for ControlContainer/position. Running the formatter over the file again must produce no further changes.